Several test sources have lines well past the column limit the rest of the code keeps to. Long conditions and QVERIFY2 calls with their qPrintable messages each sit on one line, short enums are crammed onto a single line, and in places the includes are out of order. These files read differently from the rest of the code, and a formatter check would flag them. The wanted outcome is that these test files match the project's formatting style with no change in behaviour. Every check, message text and threshold should stay exactly as it is.

This test for the bell on the disk device has several overlong lines. In the fixture, each `mkpath`-or-`QFile::copy` guard, for the tone into Sounds/Bells/ and for the silence file into each phrase folder, is a single line. In the test slot, the `QVERIFY2` on `program.messages` carries the condition and the qPrintable message together on one long line, and the peak check and the check of the frame where the bell rang each have their qPrintable message on an overlong line of its own. Nothing is wrong with the logic. The problem is layout, and the same pattern shows up across the other test files. So I am treating this as one formatting pass over the tests, not as a fix to any single file.

I want the result to look like the output of the project's formatter, probably clang-format with its configured limit. Hand-wrapping in my own style would drift the next time someone runs the tool. That means breaking the `||` conditions before the second operand with a continuation indent. Where the message is too long to fit after the condition, the macro arguments go on their own lines, and the `qPrintable(QStringLiteral(...).arg(...).arg(...))` chain is nested one level deeper. In the other files, the same pass puts enum enumerators one per line with the brace on its own line, and sorts include blocks, for example `<csignal>` before `<map>` and the app/ headers before player/. I leave comments untouched. The two comments in this test already fit.

The edge case that matters is preserving semantics exactly. Splitting a line must not change operator grouping in conditions such as `rang >= framesAtStart + 44100 * 9 / 10 && rang < framesAtStart + 44100 * 5 / 2`. It also must not change the literal text "peak %1, expected %2" or "rang at frame %1, started at %2", since those messages are what a failing run reports. Reordering includes could in principle expose a header that depends on an earlier include. The reordered headers are probably self-contained, but I'll confirm each file still builds.

No new test is needed, because behaviour does not change. What has to hold is that the whole test suite builds and passes as before, including this bell test's timing window and its peak tolerance of 0.08 of the expected value. Ideally a formatter dry-run over the test folders also reports no remaining differences.